Measuring sizes in a large index cache (the sized listing) can run for a long time with no output at all, so someone at a terminal can't tell whether it's working or stuck. While the scan is running, show a running count on the terminal. Scripts and logs that capture the output should still get only the final result.

scanCache walks the numeric cell and app subdirectories and calls inspect on each entry. With withSize set, inspect also measures the entry's size, which is the slow part on a big cache. Nothing is printed until every entry has been collected. I'll keep progress on stderr so stdout stays clean for the listing and for --json. It should only appear when withSize is set and stderrIsTerminal() is true. A redirected stderr is probably a log, and a stream of carriage-return updates would just clutter it. Every 100 entries I'll overwrite one line with "\rmeasured N directories" and flush. I'll use <iostream> for std::cerr.

When the scan ends, the line has to go, or it will sit above or tangled with the table. I'll clear it with "\r\033[K", but only if at least 100 entries were measured, because below that nothing was ever printed. Calls that skip measurement behave exactly as they do now. A test should check that a non-terminal stderr gets no progress text and that stdout is unchanged.